The step list should belong to the step document, not to the list view widget. Right now the document borrows its step collection from the view. That ties the data model to the UI's lifetime and makes the document awkward to build or test on its own. The view should display the document's steps instead.

Today the frmControl constructor calls buildControls first. Only after that does it create m_document, passing it livData->steps() along with the files, messages and busy services. So the step collection lives inside the StepListView, and StepDocument holds a reference into a widget. RunController and RunRecording also take livData->steps(). I want to reverse that ownership. StepDocument will own its steps and be constructed before buildControls. Right after livData is placed, buildControls hands the view m_document->steps() through setSteps.

This ordering matters because buildControls would otherwise dereference a null m_document. The document has to be created first. StepDocument's constructor and StepListView need matching changes: an owned collection plus a steps() accessor on the document, and setSteps on the view. I'm leaving RunController and RunRecording on livData->steps() for now. After setSteps that probably returns the document's collection, but I still need to confirm that. A test should check that the view and the document refer to the same collection, and that edits made through the document appear in the view.